Workspaces cannot be used yet. A workspace file named on the command line leaves the main window empty, and no commands exist to open, save, save as or close one. Users want a workspace to bring back their set of documents and their windows: each window's position, size and maximized or minimized state, any split into two rows with the row heights, and what each view showed. Opening or closing a window should mark the workspace as changed.

Today the child frame knows its document, its splitter and its active pane. Its only way to split is OnWindowSplit, which halves the height and focuses the new pane, and nothing records where the window sits. Saving a workspace needs the restored rectangle even while the window is maximized or minimized, and QMdiSubWindow's geometry() gives the current one in those states. So I override moveEvent and resizeEvent to remember geometry() whenever the window is visible and neither maximized nor minimized, and NormalRect falls back to that stored rectangle. ShowState encodes the state as 1 for normal, 2 for minimized and 3 for maximized. ApplyPlacement first goes back to normal, then sets the rectangle, but only if it has positive width and height, and then applies the state.

Restoring a split needs the upper row's height in pixels, not a half. SplitRows activates the layout first so the splitter has the size from the placement just applied. It takes away the handle width, clamps the upper height between 10 and the rest minus 10, and refuses when the window is already split. ActivatePane gives the pane focus and emits ViewActivated. Frames also tell the app that the workspace changed on creation, destruction and split or unsplit, except for add-on output documents (m_bDeleteOnClose). Tests should check NormalRect while maximized, clamping of extreme row heights, and that SplitRows returns false when the window is already split.